TComboBox has read-only accessors that only tests use: item count, item text, current index, item height and drop-down count. It also keeps its own copies of height and count that can drift from what the widget actually shows. The public surface should be trimmed to what the application uses, and checks should read the real widget.

The combo box now exposes ClearItems, ItemCount, Item, ItemIndex, ItemHeight and DropDownCount. It also mirrors itemHeight_ and dropDownCount_ in members, and the constructor passes dropDownCount_ to setMaxVisibleItems. The getters mostly just forward to QComboBox. The stored height is never read back from the view's style sheet, so ItemHeight reports a value the widget is not checked against. I'll remove the getters and both members. The constructor will pass 8 directly. SetItemHeight and SetDropDownCount keep their guards against non-positive values and write straight to the widget. ClearItems has only one caller, SetItems, so I'll fold its body in: remember currentText, clear, restore the edit text, then add each item. A comment will note that the edit part keeps its text.

Callers of the removed accessors have to change. The startup test should read count, itemText and currentIndex from the QComboBox itself and drop its ItemHeight check. I should grep the rest of the project for any other use before building.